The process-wide settings struct has become a catch-all. Besides real run settings, it holds the message table, the application title and the currently selected station index, and none of these are settings in any useful sense. The current station belongs with the station records it indexes, and the message text and title belong with the message file that fills them. Code that picks or reads the current station, including the multi-download tests, should get it from the stations collection. Behaviour must not change: runs still select, restore and report the same station.

Right now `Settings` carries `MessageTable`, `AppTitle` and `CurrentStation` next to genuine run options such as `ModbusMode`, `PortName` and `CommParamIndexes`. `SelectStation` writes `app.settings.CurrentStation`, and the multi-download tests read that field to check that a run ends on station 0. `app.current()` returns the record picked by that index, but the index sits in a different object from the array it indexes. That split is the smell. `stations()` already owns the per-station records, so the selection index belongs on that same object. The message table and title belong together in a `messages` holder on the app context.

I'm moving the field rather than adding forwarding accessors on `Settings`. A forwarder would leave two ways to reach the same value, and the whole point is that station state has one owner. Every use of `settings.CurrentStation` has to become `stations().CurrentStation`. That covers `SelectStation`, the startup sequence that resets it to 0, the protocol and window sessions that set it from a 1-based station number, and the test files for multi-download, the multi-download form, the station window and startup. `kMessageCount` moves out of the settings header together with the table, so the sessions that loop over it now index `app.messages.table`.

In the multi-download tests the edit is mechanical. The tests still set the current station before a run, a typed read and a parameter load, and still check after a run and after a break that it is back at `int16_t(0)`. Those checks should stay exactly as they are, because they pin the behaviour that matters: after a run or a break between stations, the selected station goes back to 0. `app.current()` probably needs a look to confirm it now reads the index from the stations object. If it doesn't, the tests that write `MapVersion` through it would quietly disagree with `stations()[11]`.